Converting a surface mesh whose node IDs or element columns are shuffled, as with a mesh merged from parts or read from a triangle soup, is far slower than converting the same mesh in generated order. The cost should not depend on the numbering, and the output must stay identical.

Today convert builds an edge_table sized from the node count and the occurrence count. It then counts the given edges and looks up every element edge through find_or_insert. That table assumes consecutive elements touch nearby nodes. With shuffled IDs, almost every lookup misses the cache. The edge_table header is gaining prepare_sorted, which files every occurrence by smaller node, by block, and sorts in cache. After that, find_or_insert answers in occurrence order and gives the same numbering bit for bit. So in convert I only have to choose the path. I keep the count, reserve and assign loop for meshes that follow their nodes' order, and I sort when they do not.

The check uses elements_follow_nodes on both quads and tris with 14. The sorted path is only for e nonzero and n below 2^31, because its keys hold a node ID and a bit. prepare_sorted can refuse storage, so convert has to return storage_refused in that case. I also need to look at whether the rest of convert relies on the counting pass having run. A test should convert the wavy grid with the generated, nodes-shuffled and all-shuffled numberings and check that the outputs match after mapping the IDs back.